Pasting a very large text, such as a whole file, into the editor in normal selection mode is slow. Deleting a big multi-line selection is slow in the same way, and so is reading the selection into a buffer that already holds text. The cost grows with the number of lines, because work happens per line when the text could be handled in one pass. Inserting, deleting and copying large selections should stay fast. The result must not change: the same lines, the same caret position and the same moved marks, for CR LF, lone CR and lone LF breaks alike.

Today `InsertText` always passes `Value` through `SplitAtBreaks`, which builds a vector of `std::string` segments. `InsertNormal` then `Put`s the first segment onto the caret line. It calls `Lines()->Insert` once for every middle segment and once more for the last segment with the old line's right part added. A paste of N lines therefore costs N string allocations plus N − 1 separate list insertions, each with its own `OnInserted` notification. `DeleteSelection` has the same shape in reverse: the smNormal and smLine branches loop over `Lines()->Delete` one index at a time. `GetSelText` builds its own string, so a caller that wants the text added to an existing buffer has to copy it again.

The line list now accepts a whole range at once: `InsertLines(Index, Text)` parses a chunk of text straight into the store and returns how many lines it added, and `DeleteLines(Index, Number)` frees and erases a range. I plan to let `InsertNormal` take the `std::string_view` directly instead of a split vector. It looks for the first break and treats a CR LF pair as a single break. Then it finds the last break with `find_last_of`, appends the head to the left part and `Put`s that. Everything between the two breaks goes to `InsertLines` in one call, and the tail plus `right` is inserted as the final line. To make the view usable, `InsertText`, `SetSelTextPrimitive` and `SplitAtBreaks` switch to `std::string_view`. Column and line modes still split, because they need segments one by one anyway. Rewriting `SplitAtBreaks` to return views would also be possible, but the normal-mode paste is the case that matters, and skipping the vector there removes the cost completely.

The boundaries need care. When there is no break, a single `Put` is enough and the function returns 0. With exactly one break, `lastStart` equals `middleStart` (for "a\r\nb" both are 3), so I skip `InsertLines`, and `last` stays 1. Empty lines in the middle, as in "a\n\nb", leave a middle chunk of a lone break. `InsertLines` has to count that as one empty line. I need to confirm this in the store's `InsertText`, because the returned count becomes `last`, which sets the caret row and the `MoveMarksFrom` offset. Text that ends with a break gives an empty tail, so `right` lands alone on the new line and the caret goes to column 0. I take `line` by value rather than by reference, so it no longer refers into the list that the following `Put`/`InsertLines` modify.

For deletion I replace each loop with one `DeleteLines` call over the same indices. In smNormal that means deleting e.y−b.y lines from index b.y. In smLine with the selection reaching the end, it means deleting e.y−b.y lines from b.y−1 after the last line is emptied. Otherwise it means deleting e.y−b.y+1 lines from b.y−1. A count of zero returns early, so a single-line selection on the last line stays correct. Whatever listened to per-line `OnDeleted`/`OnInserted` probably has to handle the new range events as well; the mark and undo-tail bookkeeping still needs a look.

`AppendSelText` takes over the body of `GetSelText` and writes into `Out`. `GetSelText` becomes a thin wrapper around it. The reserve in smNormal now starts from `Out.size()`, so capacity accounts for text already present.

Tests should compare against the old behaviour. Paste multi-line text with CR LF, lone CR, lone LF, mixed breaks, leading and trailing breaks and empty middle lines. For each case, check the resulting lines, the caret, the returned inserted count and the marks. Also check that deleting normal and line selections, including ones that reach the last line, leaves the same text. Finally, check that `AppendSelText` onto a non-empty buffer gives that buffer followed by `GetSelText`.